The backup run keeps its per-run state in places that outlive the run. The read-ahead pointer is a file-level global. The transfer record and current-file path hang off the backup set. Closing a stale volume always tells the application to save, whether or not the caller wants that. The catalog walk is also written twice, once recursively in the run and once as a hand-rolled stack in the read-ahead, and the two must stay in the same order. The run's state should belong to the run, its checkpoint should be chosen by the caller, and the two walks should share one definition of order.

Today RunBackup takes a BackupSet. It reserves the transfer record on set.volumes(), publishes its BlockPipeline through the namespace-level run_pipeline, and recurses through BackupDirectory over every drive. BlockPipeline::NextPending separately reimplements that same order with its own stack and next_drive_. Only the comment promises that it matches. When the current volume's free list is stale, the run saves it and then calls App().DeliverCommand(cm::kSave) directly. So the engine hard-codes an application reaction, hides the pipeline in a global, and keeps two copies of the walk that can drift.

My plan is a BackupContext deriving from volume::RunContext. The base carries set(), transfer, ClearCurrentFilePath and a checkpoint. The derived class adds only the pipeline pointer, because only the backup run has read-ahead. RunBackup, BackupFile and BackupVersion take the context, and BackupDirectory goes away. WriteBlock and StoreData take the plain RunContext, since storing a block needs no pipeline. The stale-free-list branch calls run.Checkpoint(). BackupJob builds the context, sets checkpoint to a SaveDefinition helper that delivers cm::kSave, so the job keeps today's save behaviour. It also registers the run through a scoped run-in-progress marker.

For the walk, I pull the order into a PendingWalk in jobs/pending_walk.h that yields pending files. RunBackup and BlockPipeline then each hold their own instance, and the read-ahead walks ahead on its own. That beats having the pipeline hand files to the run, because BackupVersion must still work without a pipeline. While at it, the block arithmetic in TopUp moves to volume::RecordCount and volume::BlockLength, which should keep the old meaning: at least one record, and a short tail only when the size is not a multiple of the block. The pipeline pointer is reset through a Leave guard that now captures the context, so an abort return still clears it.

Edge cases: the walk's own check is whether a file is pending, and BackupFile rechecks Newest() and IsPending(), which is harmless. RestoreJob gets an overload taking a RunContext, and other callers of RunBackup, WriteBlock or the set's transfer and current-path accessors probably need updating and still need a look. Tests should pin down three things. PendingWalk yields files in drive order with subdirectories in place of their links. A run with a stale free list calls the checkpoint exactly once and does not call it when the list is fresh. After RunBackup returns, including on abort, the context's pipeline is null.